Saving a drawn panel as a PNG file is slower than it needs to be. The writer builds the whole compressed file in memory before writing any of it. When it replaces an existing file on ext4, the replacement step alone can take about as long as encoding the picture, because the file system forces the new data out to disk straight away. I want PNG writing to be faster and to hold less in memory. The saved file must still appear whole or not at all: its name holds either the old file or the new one. Error messages should keep their current form, with the path first.

Right now `png_bytes` handles RGB24 and ARGB32 surfaces with libpng, using zlib level 1 and unfiltered rows. It undoes cairo's premultiplied alpha row by row and collects the output in a `std::vector` through `write_png_bytes`. Any other format goes to `cairo_surface_write_to_png_stream`. `write_png` takes those bytes and passes them to `write_file_whole`. That function opens a dot-prefixed `.part-<pid>` temporary with an `ofstream`, writes the buffer, closes it, and calls `std::filesystem::rename` onto the target. So the whole file is held in memory once, and it is copied once more on its way to disk.

The move to our own encoder is the main change. I want it to write through a small byte-sink interface rather than return a buffer. `png_bytes` can then pass a sink that appends to a vector, and `write_png` can pass one that writes straight to the open temporary file. Nothing whole is held in memory on the file path. Deciding which path to take becomes one small predicate, `encoded_by_us`, which checks for RGB24 or ARGB32. Other formats keep going through cairo and still use the buffered path, and that is acceptable for them. For the file sink I am dropping the `ofstream` in favour of a raw descriptor opened with `O_CLOEXEC`. This avoids a second buffer in between. It also means I handle partial writes and `EINTR` myself and report a write of zero or less as "cannot write (disk full?)". A failed `close` after a successful fill is reported the same way.

The second cost is the rename. Renaming over an existing file on ext4 makes the file system flush the new data at once, as a guard for programs that replace files without syncing. I don't want to add an fsync, and I don't want to give up atomic replacement. So when a non-directory already sits at the path, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now holds the old file. The data is left to normal writeback, and at every moment the name points at a complete file. When there is nothing to replace, or the file system refuses the exchange, I fall back to the plain rename.

There is a race to handle. If a directory appears at the path between `lstat` and the exchange, the unlink fails with `EISDIR`. In that case I swap the names back and let the rename that follows fail on the directory, so a folder never gets displaced. A directory that is already at the path fails the `S_ISDIR` check up front, and that rename fails too. Whenever filling or renaming fails, the temporary is removed. Errors from the fill function get the path put in front of them, and so do rename errors, in the same "cannot write (...)" form as before. The temporary name still keeps only the first 200 bytes of the file name.

The shared plumbing is a template, `write_through_temporary`, which takes a fill callable. `write_file_whole` then becomes a thin wrapper that writes one span. The encoder itself lives in a new header and implementation, and the build needs to pick those up. Whether the library still needs to link libpng needs a look, because the benchmark now includes `png.h` for its comparison with the old libpng path.

Tests should decode what `write_png` and `png_bytes` produce and check the pixels against the surface for both RGB24 and ARGB32. That includes partly transparent and fully transparent pixels, which are where unpremultiplying matters. They should also cover replacing an existing file, writing to a new path, and a directory at the target: the call fails, the directory is untouched, and no `.part-` file is left behind. Finally, they should check that error messages start with the path.